When every connection slot on the debugger's XML-RPC server is taken, a new arrival pushes out the oldest connection that is still being read. During a burst of connections, that can be a proper client whose call has simply not been read yet. When nothing can be pushed out, the table grows past its limit anyway. Under such a burst, a full table should keep the extra connections waiting instead of dropping a call before it is read. Separately, the embedding side needs a way to make a server turn end at once, for example when the IDE has gone away, so the debugged request can carry on.

Today `AcceptWaiting` accepts first and only then checks `kMaxConnections`. If the table is full, it erases the oldest connection in `kReading` that is not `AwaitingCall()`, or failing that the oldest in `kLingering`, and then appends the new one regardless. This has two faults. A connection accepted moments ago and never polled counts as "reading and not awaiting a call", so a flood of new sockets can evict a real client before its request bytes were ever looked at. And when no victim exists, the new connection is still added, so the limit is not a limit.

I want the eviction order reversed and narrowed. A connection that has already had its answer (`kLingering`) is the cheapest to lose, so it goes first. After that, one that has been polled at least once, is still reading, and holds no complete call can go. A connection that has never been polled never goes. For that I give `Connection` a `polled` flag. It is set in `xmlrpc_server_abyss_ts_runonce` for every connection that had a slot in the poll array. Connections appended after the poll by `AcceptWaiting` sit beyond that range and stay unpolled until the next round. I'll pull the choice into a helper, `Evictable`, so the accept loop and the poll setup agree on what "room" means.

The check has to move in front of `accept4`. If the table is full and nothing is evictable, the loop returns true and leaves the rest in the kernel's listen queue, where they wait rather than being torn down. That creates a new hazard. If the listening socket is still polled for `POLLIN` while the queue is non-empty and the table is full, poll returns immediately every time and the loop spins. So `HasRoom` decides whether the listen entry asks for `POLLIN` or for no events at all. Closing or un-listening the socket would be heavier and would lose the queue, which is what I want to keep.

The second need comes from the remote requester side. `interactionPoint` should stop looping once the IDE connection is gone. `runonce` only returns when a deadline passes or a call arrives, so I add a `wakeFd` to the server and a setter, `xmlrpc_server_set_wake_fd`, declared in the header. The server does not own the fd; the caller closes it. The setter accepts a null server. When set, the fd is pushed last into the poll array, and any non-zero `revents` on it ends the turn before any connection is handled. Because it sits at the end, the connection loop must stop indexing one short of `polled.size()`. Otherwise a freshly accepted connection would read the wake fd's `revents` as its own, and would also get `polled` set too early. Hence the separate `polledConnections` bound.

Edge cases: with all 64 slots unread or awaiting calls, nothing is evicted and the listen fd is idle until a connection finishes, expires, or has been polled without holding a complete call. A lingering connection beats an idle reading one even when the reading one is older. The wake fd at -1 means none and changes nothing. A hang-up on the wake fd also shows up in `revents`, which is fine, since it means the other side is gone.

Tests should fill the table with fresh connections and check that the next client is neither accepted nor able to evict them. Once one of them is answered and lingering, the waiting client should be admitted. A further check: `runonce` with a full, non-evictable table should not return early in a busy loop. Finally, a readable wake fd should make `runonce` return without serving a call pending at the same time.